The code that writes the C/C++ and Java keyword lists at start-up, records where they went, and picks the list for each conversion sits inside the main dialog. Its paths and built-in fallback lists are public dialog members. The batch worker and typed-text conversion have to reach into the window to convert anything, and tests can only check keyword handling through the dialog.

Keyword provisioning and per-language conversion should stand on their own, usable without a window and testable alone. Users must see the same behaviour: root of C: first, then the user's folder, then the program's own copy.

Today `MainDialog::provisionKeywordFiles` calls `writeKeywordFile` twice. It passes `IDR_CPP_KEYWORDS` with "pelkor.tok" and `IDR_JAVA_KEYWORDS` with "tumbrel.tok", and fills the dialog's `cppKeywordPath`/`javaKeywordPath` buffers of 512 chars and the `cppBuiltInList`/`javaBuiltInList` views. `writeKeywordFile` does three things:
- It loads the "Text" resource and formats the path under `kKeywordFolder`.
- It returns if the write succeeds or a file already stands there.
- Otherwise it tries `writeToUserFolder`, and only when that also fails, and the resource bytes exist, it points the built-in view at them.

`convertSource` uses the file path when the view is empty and the in-memory text otherwise. All of this is state and behaviour of the window, and that is why the file pulls in `ui/control_ids.h` and `ui/main_dialog.h`.

The real need is that the batch worker, currently a friend function reaching into the dialog, and typed-text conversion both convert through this logic. I am moving the batch into its own object that talks to the dialog through a narrow owner interface. That object needs the keyword state without needing the dialog. So the keyword handling becomes a small class in jobs/ that owns the two paths and two built-in views. It offers:
- provisioning
- the path for a language
- conversion of one source

One option is to keep the methods on the dialog and hand the worker a dialog pointer, as the code does now. I reject that because it keeps the jobs layer tied to the UI. Another option is to read the resource IDs from `control_ids.h` inside the new class. Instead, provisioning takes the two resource IDs as parameters. The jobs code then needs no UI header, and a test can pass whatever IDs its resources use.

Behaviour must stay byte-for-byte the same. The path is still recorded even when no file can be made, so a read-only list an administrator left in place is still read. The built-in view is set only as the last resort and only when the bytes exist. Any non-zero `javaMode` still means Java. The buffer size becomes a named constant on the class instead of a bare 512. `snprintf` with `sizeof path` on the array reference still gives the full array size.

Other changes follow from this:
- The dialog keeps an instance and exposes it read-only.
- `keywordPathFor` stays on the dialog as a one-line forward, so existing callers keep working.
- The old public members and the `string_view` include go away from the dialog header.
- The batch's `start` takes the keyword object and calls its `convert` per checked row.
- `OnInitDialog` provisions through the new object; I still need to check the call site passes the right IDs.
- Typed-text conversion probably needs the same redirection, and I need to look at it.

Tests should cover four cases, all without creating a window:
- A writable root yields the root path and an empty built-in view.
- An existing file in an unwritable root is still used.
- When the root fails but the user folder succeeds, the path points there.
- When both fail, `convert` goes through `convertWithKeywordText` with the resource text.

Tests should also pin that `pathFor(0)` and `pathFor(1)` return the C++ and Java paths respectively.